Several test files each keep their own copy of the "neutral processing" settings reset and of a seeded noise generator. The copies have already drifted apart: one also clears the manual pitch, one leaves the chain effects alone. Tests should share one reset and one noise source so the starting state is the same everywhere and stays in sync.

This callback test header defines SetNeutralSettings, which turns processing on and zeroes the voice effect, effect type, mic sensitivity, bass, treble, the overlap flag, noise removal and the four chain effects. It also defines Noise, a linear congruential generator seeded from seed * 2654435761u + 12345u. The allocation test has its own Neutral that additionally clears SS_Manual_Pitch. The live loop test has a NeutralProcessing(bool active) that skips the chain effects. The noise removal test has NoiseSamples, which is the same generator but with +3u as its offset. So "neutral" currently means different things in different tests.

I plan to delete these copies and include the shared support headers, support/ProgramState.h for NeutralProcessing and ResetProcessingState and support/Signals.h for Noise. Callers that depend on the removed names still need checking, because SetNeutralSettings goes away and there is no shim. The shared Noise has a single seed offset, so for at least one of the two old generators the noise-removal samples will change. Those tests assert whether the output differs from the input and check the queue sizes, so they should still pass. The live loop sets SS_MORAVEL_ACTIVE itself after calling the shared reset. Tests should check that the shared reset leaves every stage off, manual pitch and chain effects included.